The web connection check always reports the machine as connected, because the platform has no dial-up service and every system call answers as if that service were missing. A machine that is plainly offline therefore never shows as disconnected, and the program goes on to contact the server anyway. The connected state, and the connection type, should follow the system's real network reachability wherever the toolkit can report it. Where it cannot, the state should stay "connected" as it is today. Nothing should ever be dialled or hung up on this platform.

Right now TWebConnect defaults to TWebConnectCalls::Missing(), where GetConnectedState, Autodial and AutodialHangup all return -1. So GetConnectedState() is always true and GetWebConnectType() is always wctNone. The existing test relies on this. Its check that the main connection's Connect stays false after EnsureConnected() only holds because the connection is always present.

The calls table is already the seam for this. I will keep dialling and hang-up as Missing and supply only a connected-state call built from QNetworkInformation's reachability. I will map the reachability the same way InternetGetConnectedState answers. Unknown gives -1, which counts as connected, exactly as a missing service does today. Disconnected gives 0. Local, Site and Online give 1 with kConnectionLan, since a local or site network may still hold the server. Taking the reachability as an injectable function lets tests cover every value without a real backend. A System() variant reads the toolkit's instance and becomes the new constructor default.

There are two edge cases. QNetworkInformation is tied to the application object and its thread. So with no QCoreApplication, or off the application's thread, System() should report Unknown rather than touch the backend. Loading the backend should also be tried only once, so that a machine without one is not searched again on every check. Changing the default means MainWebConnect() probably now reflects the real machine, so the old test has to construct Missing() explicitly where it means "no service". The MainWebConnect assertion must become conditional: Connect equals the negation of the state read just before EnsureConnected. Other callers of the default constructor probably need a look, since their state can now be false.

The tests should pin down the table: for each reachability, the connected state, the type, and that EnsureConnected sets Connect only when disconnected. The table should be reset with SetConnect(false) between cases. A separate test should build System() on a std::thread and check it counts as connected with type wctNone.